The time-sliced event pumping helper that long loops use to keep windows responsive lives under the verification module, even though query screens and store code outside that module also depend on it. Its single call does both the elapsed-time check and the pump, so callers cannot ask whether a yield is due or force one. The export-directory browse in the invoice entry form also talks to the dialog service directly. The goal is a shared home for both behaviours, with the existing responsiveness unchanged.

Right now Frmfpxxlr includes LoopYield from the verification folder and calls yield.due() inside its file-list, record-load and select-all loops. due() returns early when fewer than kYieldMilliseconds have passed since the last restart. Otherwise it calls processEvents with user input excluded and restarts the timer. The same header is pulled in by a store file with codeTableColumn and deleteRecords, and by Frmfpyjcx, which is a query window. So the helper is really common code. I am moving it to quillmark/common and splitting due() into isDue(), yieldNow() and maybeYield(). maybeYield() keeps today's behaviour exactly: it yields only when at least the threshold has elapsed. The other two give callers finer control when they need it.

I could keep the name due() and only move the file. But due() reads like a question, not an action, and once isDue() exists the old name would be confusing. Renaming every call site to maybeYield() is mechanical. It has to cover the export hook, the print-sheet callback, the store loops and the query window's fillDistinct and fillPage.

BrowseExportDir currently assigns ExportDir from DialogService::existingDirectory using the Desktop location as the start path. I am routing it through a shared quillmark::BrowseExportDir so other forms can reuse the same prompt. I still need to confirm that the shared helper writes ExportDir, or returns a value the form stores, so the chosen path is not lost. The benchmark tools each define the same PdfDialog, and that probably belongs in bench_data as well. Tests should pin down that maybeYield does nothing before the threshold and pumps once after it, and that the export-directory browse still stores the chosen path.